The chart's per-series extremes for long lines are stored as three parallel vectors: lows, highs, and one 32-bit word that packs both in-run positions, with the low one in the lower 16 bits. Every place that grows, folds, clears or reads them has to keep the three vectors in step and shift and mask bits by hand, which is hard to read and easy to get subtly wrong. I want each run's lowest and highest value and their positions held together as one named record. Drawing must stay exactly the same.

Today `SeriesState` keeps `low`, `high` and `at` side by side. In `fold`, raising the shift merges pairs of runs. The later run wins only if the earlier is empty or its value is strictly lower or higher, so the earlier of equal points is kept, and its offsets are moved up by `width`. Then `low` and `high` are written back, `at` is rebuilt as `lowAt | (highAt << 16)`, and all three vectors are resized. Adding new points resizes all three, fills them with NaN or 0, and masks `at[k]` with `0xFFFF0000u` or `0xFFFFu` to replace one half. `forEachRun` takes three raw pointers and unpacks `at[k] & 0xFFFF` and `at[k] >> 16`.

None of this is wrong as far as I can tell. The problem is that it is fragile. Each operation has to be done three times, and the packing is spread over several expressions. If a new place forgets one of the three resizes, or swaps a mask, the result is a silent misdraw rather than a crash.

I'll introduce a small struct in the header with `low`, `high`, `lowAt` and `highAt`. The floats default to quiet NaN and the offsets to 0, and `SeriesState` holds a single vector of these. I prefer this to wrapping the packed word in accessor helpers. The helpers would still leave three vectors to keep in step, and a struct lets `resize(k + 1)` produce empty runs on its own, because the defaults already mean empty. That removes the explicit NaN and 0 fill arguments. Two floats and two 16-bit offsets take the same 12 bytes per run as the three vectors did, so memory stays the same, and the data becomes contiguous per run. The header needs `<limits>` for the NaN default. The header's `kNoPoint` constant will be dropped, but I still need to confirm nothing else refers to it.

The edge cases are mostly about the 16-bit offsets. When a new point arrives, the offset is `slot & mask`, now narrowed to `quint16`. In the merge step, `b.lowAt + width` is narrowed back to `quint16`. That is only exact while runs are at most 2^16 slots wide, which was already the assumption behind packing two offsets into 32 bits. I should still look at where `shift` is chosen to make sure it cannot exceed that. The narrowing is no worse than before. In the old code an overflowing `lowAt` would have spilled into the high half of `at`, while now each field wraps on its own. Emptiness is still tested on `low` alone in the reader, and on both `low` and `high` in the merge. Ties still keep the earlier point, because the comparisons stay strict. The reset branch now clears `runs` together with `gaps` and sets `folded` to 0.

Everything else should stay the same. `forEachRun` still computes `from` and `to`, bounded by the run count. It still skips empty runs, breaks the line at gaps before the run's first extreme, and passes the two points in slot order, giving a single-point run twice. Only the way it reads each field changes.

A test should pin down behaviour rather than layout. Fold a series with known values at one shift, then refold at a larger shift. Check that each run reports the right low and high values at the right absolute slots, including the later run's offsets shifted by the width. Equal values should resolve to the earlier slot, and runs that are entirely without values should be skipped. A run whose high comes before its low should be emitted high-first, and a point without a value should still break the line. Comparing the emitted sequence before and after this refactor on the same data would be the clearest check.